Quitting while a transfer with the Orvo is still running closes the window without warning, and the transfer is abandoned partway through. When the user quits, they should be asked first, with No as the default, whether to stop the transfer. A termination signal, where nobody is there to answer, should stop the transfer and close the window without asking.

Today, Shell::Quit just closes window_ when there is one. Nothing checks whether the plugin still has a transfer under way, so a quit during a transfer simply walks away from it. The plugin already tells me when a transfer is live, because kCommandStopTransfer is enabled then. The window side probably asks the shell hooks through MayClose before it closes. That hook is where I put the question: if there is no plugin or nothing to stop, it returns true. Otherwise it shows a QMessageBox built on the owner with No as the default button. It runs the box through ExecModal so tests can answer it. On Yes, it sends kCommandStopTransfer and allows the close.

A termination signal can't wait for a dialog. So Terminate sets terminating_, which makes MayClose pass without asking. It then sends kCommandStopTransferForQuit and calls Quit. The test pins down several things. The question text appears and No is the default. Answering No keeps the window visible and sends no commands. Answering Yes sends exactly the stop command. Terminate opens no further modal and sends only the for-quit stop.